Every time a train is inserted, deleted or moved in the document, the overview order has to be rebuilt from scratch: the filter is re-run and every visible train is sorted again. With files of around 100,000 trains this is slow. It also reshuffles the rows under the user while they edit a sorted list.

After such edits, the overview should follow the change without re-sorting or re-filtering:
- Rows of removed trains disappear.
- Other rows keep their place.
- New trains that pass the filter go where their line number puts them when sorted by number, and at the end otherwise.

A full sort by a column should also be faster.

Today `TrainOrder` knows only `rebuild`. It calls `keepMatching`, then `sortLines`, then rebuilds `rows_`, the reverse index from line to row, inline, with -1 for hidden lines. Any change to the document's lines therefore means a full rebuild. When sorting by a column other than name, `sortLines` runs `std::stable_sort` with a comparator that calls `columnField(trains.train(line), column_)` on both sides. Each comparison touches two scattered records of roughly 3660 bytes, which is the expensive part at this scale.

I want three operations that adjust the existing order in place: `linesInserted`, `linesRemoved` and `lineMoved`. Each renumbers the stored lines the way the document renumbered them and then re-derives `rows_`. Because four places now need that index, I'll pull the loop out of `rebuild` into an `indexRows(lineCount)` helper.

Insertion shifts every stored line at or after `first` up by `count`. It then collects the new lines that pass the folded filter (or all of them if the filter is empty). When the column is `Number`, the order is simply by line, so I place the block with `lower_bound` at `first`. In descending order I compare with `std::greater<>` and reverse the added block so it stays descending. For any other column I append at the end rather than re-sort, which is the behaviour the user asked for. Removal erases lines in the half-open range and shifts later ones down. It sizes the index from the old `rows_.size()` minus `count`, so it needs no `TrainRows`.

A move renumbers lines between `from` and `to` by one in the right direction. Under `Number` sort that can break the by-line order, so I re-sort `lines_`. That sort is over plain integers, so it is cheap and never touches records. Under other columns positions stay put.

For the full sort I could keep `stable_sort` with a cheaper accessor, but the cost is memory access, not the algorithm. So I read each value once into a vector of (value, line) pairs and sort those. Ties break by line ascending. Lines are ascending after filtering, so this gives the same result the stable sort gave. That means a plain `std::sort` works: the default pair ordering for ascending, and a comparator that is greater on value but less on line for descending.

Edge cases I need to cover:
- Hidden inserted lines must still shift existing ones and get -1 in the index.
- `rowOf` must remain -1 for lines past the end after a removal.
- Descending insertion must land in the same place as a rebuild.

Tests should check that under `Number` sort, in both directions, each operation leaves `lineAt` and `rowOf` identical to a fresh rebuild, including an inserted train the filter hides. Under `Speed` sort they should check that an inserted line is appended, a moved line keeps its row, and a removed line's row goes while later lines renumber.

The benchmark's `sampleRecord` also needs `std::int64_t`. `i * 104729` with `i` near 100,000 overflows `int`, so the fields need explicit narrowing casts.